The variance options are passed around as a bare int: 0 exact, 1 lens, 2 hashed sample, 3 lens corrected by the sample. Any integer gets through unchecked. The mode should have a proper type throughout, and the R entry point for self-variances should convert its integer argument into that type before calling the dataset.

Right now dataset_self_variances hands its R-supplied int mode straight to Dataset::self_variances. Inside, approx is decided by mode != 0 && any && !use_knn. So the meaning of the integer lives in a comment on the header, and any stray value just counts as approximate. The Dataset signatures (self_variances, self_variance_approx, multi_radius_totals) and StreamOptions::mode now take a VarianceMode from shared/modes.h. That means this wrapper has to convert at the boundary with raravuzi::variance_mode(mode), as the multi-radius and streaming wrappers do. Converting once at the R boundary keeps the check in one place. The alternative, keeping int in the core and validating deep inside, is worse.

What variance_mode does with an out-of-range integer, probably throw, still needs a look. A test should pin down two things. Valid modes must give the same self-variances as before. The existing VarianceApprox tests already call through variance_mode for that. Bad modes should be refused at the entry point instead of being treated as approximate.